When a universal-controller cell gets a new address or article in the address dialog, the controller's other cells can end up in a broken state. If a main cell that still has further blocks is moved to another controller, or given another article, those blocks keep pointing at it. If a cell starts a new controller of its own, it carries over values that belonged to the controller it left. Changing the address or article should leave every controller consistent, just as deleting a main cell already does: its remaining blocks keep working and the new controller starts clean.

Uni_Adr_Speichern first scans the plan for a duplicate and for an existing main cell (SenStat 3) with the same address in LNCV[0] and the same article. If it finds one, the edited cell becomes a further block (SenStat 4) pointing there. Otherwise the cell becomes its own main cell. Either way the cell's earlier role is ignored. A main cell with further blocks that joins another controller simply becomes a block, and its blocks still carry SenX/SenY pointing at it, so they now point at a block of a different controller. An article change is just as bad: the cell keeps its role but its blocks have the old article. Separately, a former further block that becomes a main cell keeps whatever LNCV values it held, and those belong to its old controller.

LoeschePultElement already handles the same situation when a main cell is deleted. It promotes the first matching further block, copies the values, clears the slice belonging to the leaving cell's input, and re-points the rest. I will lift that loop out into a shared Uni_Hauptrolle_abgeben and call it from both places. Duplicating it would let the two paths drift apart. Here I call it only when the cell really is a main cell (SenStat 3 pointing at itself) and is actually leaving. That means either another main cell was found (hauptX != 0) or the article changes. An address-only change deliberately does not hand anything over. The new address goes into the main cell's LNCV[0], and the blocks follow it naturally.

Some edge cases follow from that. If the cell becomes a new main cell, I clear LNCV 1..LNCV_MAX, keeping only the module address. I do this only if the cell was a further block before, or if it really handed its controller to someone. A lone main cell with no blocks gets false back from the handover, so it keeps its values. That is intended, since no other cell owns them. The handover must run before I overwrite SenStat/SenX/SenY/ArtNr, because the helper matches blocks by the cell's old article and coordinates. While I am here I replace the magic 3, 4, 0 and 20 with UniHauptzelle, UniWeitererBlock, UniLNCV_Moduladresse and FktUniBlock, which needs the betriebsarten and unilncv headers. The helper still uses raw numbers and could get the same treatment later.

The tests should cover three table-driven cases for a main cell with a further block. First, another controller: the cell ends up as a block of that controller, and its former block becomes the main cell. Second, another article: the cell remains its own main cell and still hands over. Third, another address only: the cell stays main, nothing is handed over, and the blocks follow. Two more tests are needed. A further block that becomes a main cell must start with cleared values. A sole block that is re-addressed must keep them.